When every MPI instance fails on the same fatal error, such as a bad control file that they all read, the console often shows nothing useful. Another rank's abort kills the job before instance 0, which writes the console, can print the message. The error should reliably show up on the console.

In the fatal path of main, each rank writes the error and a "FATAL: Program aborted with exit code" entry to diag, deletes diag, and then returns Abort(code) right away. Only rank 0 writes to the console. If an error hits every rank at about the same time, any rank may reach Abort first. An MPI abort probably tears down the whole job, including rank 0 before its flush. So whether the user sees the message depends on a race.

A collective handshake before aborting would be fragile. The ranks may not all fail, or may not fail at the same point, and a barrier could hang. My plan is to have ranks other than 0 sleep for two seconds before calling Abort, which needs the chrono and thread headers. Rank 0 aborts at once, as it does now. An error on only one non-zero rank is delayed by two seconds, which costs little. A test should check that rank 0's message reaches the console when every rank fails while reading a shared input.